The header comments for the upload path disagree. The `ChunkSource` comment says reads run at the same time on "a few threads" of the upload's own. The `put` comment says each chunk read runs on a reading thread. Implementers need one clear threading contract, stated as a requirement on implementations.

The `ChunkSource` comment says its reads "run at the same time on a few threads of the upload's own (never on the runtime's thread)". That reads like a description of one scheduling arrangement, not a contract an implementation can rely on. The comment on `put` says a task's read runs on "a reading thread of the upload's own", and that at most link.parallelism tasks read and send at a time. So the two comments describe the threading differently. Someone writing a source cannot tell whether to expect a single reader, a fixed small pool, or something else.

I'm rewording the `ChunkSource` comment to match `put`: reads run on a reading thread of the upload's own, never the runtime's thread. It should also say plainly that implementations must allow reads from any thread, several at once. That wording stays true however the reader threads are scheduled. While I'm in the `put` comment, I'll also fix a stray line break that splits "the others;" from the commit step. No behaviour changes. Still, existing `ChunkSource` implementations probably deserve a look to confirm they tolerate concurrent reads from arbitrary threads.